Several test files each carry their own copy of a helper that scans /proc for running processes whose command line contains a given text. The copies have drifted slightly apart in how they read the file, but they all do the same job. Anyone changing how leftover processes are detected has to find and edit every copy. The tests that check that stopping a batch or a DVD row leaves no process behind should all rely on one shared helper, so that the check behaves the same everywhere and is kept in one place.

The DVD batch test has a private ProcessesMentioning in its anonymous namespace. It walks the entries of /proc and skips any that do not parse as a positive number, as well as this test process's own pid. It reads each cmdline through an ifstream into a stringstream and returns "PID: cmdline" for every match. The output-safety test and the CLI test each have a near-identical copy, one of which goes through a local ReadAll. The three copies differ only in how they read the file.

I'm placing a single version in the shared test support, in Fixtures, inside the pcmtest namespace next to WaitUntil, and declaring it in the header with a short comment on the result format. That file needs <unistd.h> for getpid and <iterator> for reading the file through istreambuf_iterator. It uses a plain find instead of the local Contains helpers, because those helpers probably aren't available in the support file. The behaviour has to stay the same: the same pid filter, the same skip of our own pid, binary reads of NUL-separated arguments, and the same "PID: command line" strings. That keeps the existing equality checks against an empty vector meaningful.

In this file I'm dropping the local copy and calling pcmtest::ProcessesMentioning. Three call sites use it: the wait loop that runs until at least 3 processes name the output folder, and the two final checks that nothing mentioning "stopdvdcopy" or the output folder is still alive. After removing the helper, the <fstream> and <sstream> includes here may no longer be used; that needs a look. No new test is needed. The existing stop tests already pin the behaviour down, as long as they still pass unchanged.